The new schedules export, which reads the Financial Data Schedules of many EDGAR filings into one table, has no entries in the table of user-facing status messages. When one of its inputs cannot be read, is missing, or is not a regular file, or when reading runs out of memory, the user gets no clear message naming the filing. It should report these failures in plain words, the way the other exports already do.

The message file maps each export and status code to a text, where an {in} placeholder, if the text has one, stands for the input. kStatusMessages covers kDelimited and the others, and kNotRegularWords gives each export the wording used when its input exists but is not a regular file. Now that Export gains kSchedules, neither table has rows for it, so a schedules failure probably falls through to some generic text. The schedules export reads filings with the filing decoder, so it reports the decoder's QUORLIX_FILING_* statuses for each input. I give kSchedules its own rows keyed on those codes rather than defining new schedule-specific codes. FILE_ERROR gets a text that also covers a folder, a bad path, or a file that changed while it was read. NOT_FOUND and TOO_MANY_FILES get short texts. DECODE_FAILED is described as running out of memory while reading the schedules.

The not-regular row reuses the kFiling wording, "filing '{in}' is not a regular file", because the input really is a filing. I still need to check that the lookup matches on both export and code, so that the kFiling rows with the same code do not shadow the new ones. A test should pin down that a directory, a missing path, and a non-regular input under the schedules export each produce the new text, with the path substituted for {in}.